The reference undo tests each hand-roll the same sequence: open a hold, make the edit, accept it, snapshot the graph dump, undo and compare, redo and compare. They are verbose and uneven. The transfer test, for example, checks the undo but never redoes the step. I want every undoable edit in these tests to be checked the same complete way: undo restores the exact earlier dump and redo restores the exact later one. Then a gap like the missing redo cannot slip in, and the tests read as what they assert.

Today AReferenceChangeIsUndoneAndRedoneWithItsDependents captures a "before" dump of a, b and u, wraps ReplaceReference in theHold.Begin/Accept, captures "after", then undoes and redoes with an equality check after each. ATransferIsOneUndoableStep does only half of that. It undoes the TransferReferences, compares the dump and checks newT has no dependents, but it never redoes. The cause is simply that each test repeats the bookkeeping by hand.

I'll use a shared check from the test support headers, ExpectUndoRedoExact. It takes a dump function and the edit, runs the edit inside a hold, then undoes and redoes, requiring exact dump equality both ways. I'm choosing it over a local fixture helper because the layer, param block and custom attribute tests need the same shape and pull it from tests/support/HostChecks.h. Both tests here become a single call, with the dump lambda naming the same objects as before.

The check leaves the graph in the redone state. So the follow-up assertions still describe the post-edit graph: T's dependents are just B, oldT is deleted, and newT's dependents are A and B. The old comment that A returns to the head of T's dependents moves above the call, because the exact before-dump comparison now carries that ordering claim. The explicit NumDependents()==0 check after the transfer's undo goes away. That is covered only if g.Dump of newT includes its dependents, which I still need to confirm. What the tests must pin down is an exact round trip in both directions for the reference change and the transfer, each as one undoable step.